The explore dialog opens at one fixed size and cannot be resized. With a small file list and a small preview, long folders and large slides are hard to browse. Users should be able to enlarge the dialog and have the file list and preview grow with it, with the buttons staying at the bottom. The dialog should reopen at the size the user last chose, and it should never get smaller than its designed size.

Today FrmExplore calls setFixedSize with its twips size, so nothing can grow. I'm moving the picker dialogs (FrmFav, FrmGetDir, FrmNewLib and this one) to one shared resizer. It takes the settings file, anchors each control by fractions of the width and height the dialog gains, and restores the saved size. So FrmExplore starts with resize instead, builds its controls, then anchors them. The folder path box and its buttons go through FolderBox::anchorTo with a share of 1. The width gain is split evenly: mFiles gets a width share of 0.5, and mSlide and mPicture move right by half and grow by half. In height, mFiles and both previews take the whole gain. mSlides, the labels, the name and type boxes and mAccept/mCancel move down by the full height gain, and the boxes and buttons also follow the half-width split. restoreSize has to run after all the anchors are set and before setOperation.

Per-control fractions fit the existing absolute twips layout better than reworking it into Qt layouts. The test should grow the dialog by (200, 100) and check that the list widens by 100 and grows by 100, that the preview moves right 100 and grows, and that cmdSave shifts by (100, 100). It should then check that a fresh FrmExplore opens at the saved size, and that shrinking below the designed size is clamped.